Searching the where-used file first loads the whole file into memory and only then scans it. With large files this needs as much memory as the file is long, and the search fails outright when that allocation cannot be made. The search should instead work through the file in small portions while holding only the hits. Results must not change: the same records match in the same order, bytes after the last whole record are ignored, and unusable geometries, missing files and files too short for one record are refused exactly as they are today.

Today WhereUsedFile is used in two steps. Read (or Assign for bytes already in memory) checks the geometry, opens the file with others barred from writing, and copies every byte into an owned buffer in m_bytes. Search then walks that buffer and appends the matching records to WhereUsedHits. Read allocates with new (std::nothrow) for the full file length, so the cost is the file size. The buffer also stays alive as long as the object does, even though a search only ever needs one record at a time plus the copied hits.

I want a single call that opens the file, reads a fixed-size part into one small buffer, scans that part in place and moves on. That makes the two-step design pointless. Keeping Read and Search apart would mean either holding the whole file again or reopening it behind the caller's back. So Search takes the path, and the bytes-at-hand overload takes a pointer and length, and Assign, RecordCount and the stored buffer go away. Pattern, case sensitivity and column travel together in a small query struct, so both overloads keep short signatures. The doc comment on the matching rules moves to that struct. The file stays share-deny-write only for the length of the search, which is also a better fit than holding it across two calls.

The part size is 256 KiB, chosen so a part stays in cache while it is scanned. Records are fixed-length with no separators, and 256 KiB is not in general a multiple of the record length. So each read must cover a whole number of records and never split one across two parts. A record longer than a part still needs room for at least one record, so the buffer is sized from the larger of the two. Trailing bytes after the last whole record must never be read, matching today's behaviour. The order of checks should stay as it is. The geometry is checked before the open, so an unusable geometry gives cannotRead even for a missing file. The length is checked before any read, in a helper that refuses a non-empty file shorter than one record, while an empty file is fine and yields no hits. When the hit buffer fills, the scan should report that and the loop should stop rather than keep reading.

The tests need reshaping, because they call Assign and RecordCount. Every search test hands the bytes directly to Search with a query. The read tests measure what was read by searching for "*" case-sensitively on column 0 and counting hits. That exposes a catch with kSmall: it has one flag column, and an 'x' flag byte does not have the bit for column 0 set, so no record would take part. I am changing it to block length 2 and no columns, which keeps 7-byte records so the existing counts still hold.

The important new case spans several parts. With 30-byte records, 20000 of them plus 7 stray bytes make a file well beyond one part. Since 256 KiB is not a multiple of 30, a part boundary falls where a naive loop would split a record. The test should find exactly 20000 hits, which pins down both the stepping between parts and the dropped tail. The existing cases still cover the rest: the cut mid-record, the empty file, the file shorter than one record, the missing file, zero text length and negative columns.

While I am in these files I am also moving the pointer and reference marks to the type side throughout, to match the header's new style. That is cosmetic and changes nothing in behaviour.